Several source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read and review. I want these spots reflowed to fit the limit, including where the page script's source is assembled, with no change in behaviour: injected scripts, clipboard settings and proxy output should come out exactly as they do today.

In PageScript the source code comes from one long chain: the header, an opening wrapper that returns early unless location.hostname is in LUMARO.hosts, ScriptSource(), and a closing wrapper that inlines the compact JSON of config as the call argument. All of it sits in a single setSourceCode expression that is too long to fit. Breaking the chain at arbitrary operators would still read badly. So I compute the JSON once into a local, configJson, and build the tail as "\n})(%1);\n" with arg. The edge case I have to respect is that arg must apply only to that short tail literal, never to the whole string. ScriptSource() or the header could contain percent markers, and arg does not rescan the text it inserts, so the JSON goes in verbatim. The opening wrapper stays a single QStringLiteral split across two adjacent literals. In FollowPageAddress only the initializer list of the for loop wraps.

The same reflow is needed in the other files. In the proxy, the header filter loop gets braces, the bool members split onto two declarations, and the fragment strip becomes split('#').first(), which keeps the same text up to the first '#'. The dialog code moves its regex into a function-local static. The test server and Load helper are just rewrapped. A test should pin that the injected source still ends with the config JSON inlined exactly, followed by ");", and that the existing script and proxy tests still pass untouched.